The test that checks a trigger name ends at any whitespace writes a scratch file to disk and loads it back. That is slower and leaves files behind. It should feed the trigger text straight to the parser, and each failure should say which case broke.

Right now TheNameEndsAtAnyWhiteSpace calls write("space.trg", text) and then loadTriggers("space.trg"). Then it checks that triggers exist at (4,4) and (5,5), whose names "GATE" end in a form feed and a vertical tab. It also checks that (6,6), named "GATEx", does not match. The file round trip adds nothing to what this test is about, which is how the parser tokenizes names. It also makes the test depend on the filesystem and on leftover state. If readTriggersText, taking a pointer and a length, is available to the fixture, I can hand it text.data() and text.size() directly. I still need to confirm that it exists with that signature and goes through the same parse path as loadTriggers.

I keep the input and the three expectations as they are. I fold the two positive checks into a loop over {4, 5} and stream the coordinate into each check, so a failure names the line that broke. The negative check gets the message "GATEx is another name". The edge cases stay covered: \f and \v must end a name, and a non-space character right after "GATE" must not. Since the length is passed explicitly, the parser should not need a trailing NUL.